The rasterizer, the music event ring, the music sync code and their tests still use C-style casts for every integer narrowing and widening. These casts are hard to search for, and in C++ a C-style cast can silently become a more dangerous conversion. Each of these conversions should be written as an explicit, greppable C++ cast, with behaviour left exactly as it is today.

In the textured span fill, the depth is narrowed with a C-style cast to int16_t from fixed_int(z). It is stored back into the depth buffer through (uint16_t). The texel row offset is widened with (int64_t)row before multiplying by width. draw_triangle_textured narrows ymin and ymax to int16_t the same way. Every one of these is an ordinary value conversion between integer types, so static_cast expresses each one exactly, with the same truncation and the same result. The comments describe wrapped and negative depths and the 32-bit row offset. Those comments stay true because the arithmetic does not change.

The grouping needs care. The widening has to apply to row before the multiply, so it becomes static_cast<int64_t>(row) * width, and the product stays 64-bit. The same point applies in the test, where (int64_t)TOTAL - 1 must stay a cast of TOTAL alone. In the packing code, the cast must bind to each field before its shift. The flat fill, the event ring pack and unpack, the sync position packing and the tests get the same treatment so the style is uniform. Nothing new needs a test. The existing rasterizer and event ring tests should pass unchanged, and that shows behaviour is preserved.